Loading a skinned model currently reads the file twice: once for the static mesh, then again for bones and animations. Bones and animations should be read in the same pass over the file as the mesh. Plain static models must load exactly as before, and bad bone data must still refuse the model with a message.

Right now readSections handles VERTICES, FACES and MATERIALS and ignores any other keyword. The skeleton code then makes its own pass with a SkeletonRead that holds an A3fReader reference and a const StaticModel& mesh. That reference exists only so readWeights can reject a weight whose vertex is at or beyond mesh.vertexCount. I want the static reader to accept an optional hook. StaticRead will carry a pointer, and any keyword it does not know is passed to that hook with the same reader. parseStaticModel will get the hook as a trailing parameter that defaults to nullptr, so existing callers do not change. Teaching the static reader about BONES and ANIMATIONS directly would tie the mesh code to skeleton types, and a plain virtual hook avoids that. SkeletonRead implements the hook, keeps a reader pointer and passes through keywords that are not its own.

The tricky case is order. BONES may come before VERTICES, so vertexCount is not known while weights are read. The range check in readWeights has to go, and the same check has to run after the pass, probably around linkStore. A failing hook returns false with in.failure() set, so the usual showBadModel path reports it. Tests should cover bones before vertices, an out-of-range weight still being refused, unknown keywords still being skipped, and static-only files loading unchanged.